The two layout-position tests for the local report, one for the Spanish page and one for the Basque page, hold long hand-aligned tables of expected text positions. Running the project's code formatter over the file reflows these tables and breaks the column alignment. That alignment is what makes the expected coordinates readable and reviewable. The tables should keep their layout under automatic formatting, while the rest of the file stays formatted as usual.

Each test calls Imprimir, then passes ComprobarPosicionesMasCercanas a brace-initialised list of entries. Each entry pairs a phrase with an alignment such as Izquierda or Derecha and coordinates, or with a position and a label like "A 9 B". Some rows are long, for example the Basque sentence at y 243, and one line is a comment about the band being 22-181. clang-format packs or wraps these initialiser lists on its own terms, so the one-row-per-text layout is lost whenever someone formats the file. I want the tables left alone and the surrounding code still formatted.

I'll bracket each table with clang-format off/on comments, from just before the ComprobarPosicionesMasCercanas call to just after its closing brace. In the Basque test the "on" marker goes before the comment about the ponencia-year label, so the EXPECT_FALSE check on "urtean =" is formatted normally again. A file-wide exclusion or a .clang-format tweak would be broader than needed. Probably the other tables in this file could use the same treatment; I'll take a quick look. This is comment-only, so there is nothing new to test. The existing tests just need to still compile and pass.